The iCloud mirror can destroy takes that exist only on this device. If a container document arrives under the same name as a local-only file, such as an MP3 take, a trimmed copy or an extracted archive, the refresh overwrites it. If the container drops a name the mirror once fetched, the local file is deleted even when the user has edited it since. A vanished folder takes everything inside it. The mirror should only ever replace or remove its own untouched copies, and should never block the main thread while copying large documents.

Today the mirror keeps one JSON manifest in appDataDir, keyed by the folder's path relative to Documents, that lists the names the last refresh saw. getCloudFile asks retrieveCloudDocumentWithName for each name, except those still incomplete or already mirrored with the same size and time. That call hands back the whole document as a QByteArray, and writeFileAtomically then writes it over the local path with Replace::Yes. Afterwards ICloudDeleteFile calls removeItem on every manifest name the container no longer lists. The manifest says only that a name came from the container once. It cannot tell whether the file now sitting there is still the mirror's copy. A user's edit, a same-named local take, or a folder full of local additions is overwritten or removed without any check.

The fix is to record what the mirror actually wrote, and to touch only that. For every fetched entry I store the local name it landed under, the copy's size and nanosecond mtime, and the source's size and mtime. An entry counts as the mirror's own only while lstat still reports the same size and time. I'll keep this in a MirrorRecord tied to the container's identity. When the identity changes, the record starts fresh and nothing is taken as fetched, which is the cautious default. Stamping the copy with the source's time, as the current code does with utimensat, will not work as an ownership marker. A user's edit that happens to keep the size would pass, and the source's time belongs to the other side anyway.

For placement, an unchanged own copy whose source is also unchanged is left alone. If the source changed, I copy it to a temporary name and check unchangedCopy again right before replaceItem, so an edit made in between survives. Otherwise I walk FreeName candidates ("name n.ext", at most 1000 tries). A free slot gets the copy. An existing file with identical bytes is adopted, unless another container name already claims it, which I track in m_claimed. sameContents reads both files in blocks instead of loading them whole. Copying goes by path through copyFileContents, not by holding the data in memory, and the whole folder's work runs on Dispatch::globalAsync under a mutex, because the record is read and written whole.

Edge cases. A file still being written, or not yet downloaded according to the metadata query, isn't fetched, and its earlier copy stays recorded. A listed item that is neither a file nor a folder counts as a failure. If the container turns a file into a folder or the reverse, only the mirror's unchanged copy goes. A local file or link occupying a container folder's name stays, and that folder is not mirrored. Removing a gone folder recurses through its record entries, removes only unchanged copies, calls rmdir (which succeeds only when the folder is empty), and forgets the subtree. Gone entries are removed only when every listed item was handled. Otherwise they stay in the record.

Elsewhere, ICloudDeleteFile and mirroredNames leave the header, so their callers still need checking. The header comment also has to describe the new rules. Since the work now runs off the main thread, changed now means "posted to the main thread after entries were written, and again at the end", not once per answer, and done reports whether every listed entry was handled.

A test should run a second process that writes the container the way a sync client would: temporary names renamed into place, files left open mid-write, renames, deletes, rmtree, mkdir. Each situation should check that every local-only take, in the mirror folder or below it, is still there byte for byte. It should also check that incoming documents land under free names, and that partial files are never fetched.